Several tests still index drama and script variables by bare numbers such as 14, 41, 105, 740 or 817. Nothing says what these numbers mean, so the tests are hard to read and can quietly drift from the scripts' real slots. Tests should refer to these variables by name, as some already do.

The Knight 22 night-attack test sets drama.variables[14] from c.storyActive before playing Scr4120GracefulCruelty. In the same test, kGameOver and kBlackRose are already named. Slot 14 is the one with no name, and a reader has to guess that it is Knight 22's story-active flag. The same pattern is spread across the suites: 41, 105, 740, 763, 817, 674, 193, 738, 68 and 529 are all bare numbers. Meanwhile GTav::VarDebugTrace shows that named ids for these slots already exist in script/ScriptIds.h.

The plan is to include script/ScriptIds.h and write GTav::VarStoryActive22 in place of 14. The other tests get the same treatment: VarProgress22, VarGameOver, VarUniform26 and the rest. I am not adding local constants in each test, because then the numbering would live in two places and could fall out of step with the scripts. The values must stay exactly the same, so nothing the tests check changes. What the tests still need to pin down is the actual behaviour, not the names: whether the rose is given and the game-over flag set.